When the page asks to show the bottom bar, the bar currently appears on top of the web view and covers the bottom of the page content. While the bar is visible, the page should end above it so nothing is hidden underneath. When the bar is hidden, the page should get that space back.

Right now web_call_show_bar only toggles bottomBar_'s hidden flag, and only when bottomBar_ exists. It never touches web_'s frame, so whatever height web_ had stays in place and the bar simply overlays the page's bottom edge. The fix is to shrink web_ by the bar's height when the bar is shown and grow it back by the same amount when it is hidden. I keep x, y and width as they are and change only the height.

Since the resize is relative, repeated calls with the same value must not keep shrinking or growing the page. So I return early when the bar is already in the requested state, that is, when isHidden() already equals !show. If web_ is null, the bar still toggles but no resize happens. One assumption is that the bar's initial hidden state matches web_'s starting height. That probably needs a check where both are first laid out.

A test should do three things. Show the bar and check that web_'s height drops by exactly the bar's height. Show it a second time and check the height does not change. Hide it and check the original height comes back.